Several test sources no longer match the formatting the project's formatter produces. Some statements run past the column limit, short helper functions sit on one line, designated-initializer lists and case tables are packed unevenly, and the include block in the snapshot test is split differently from what the formatter emits. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a format check would flag these files. The goal is for these tests to be exactly what the formatter produces, with no change to what any test does.

The snapshot test builds command lines for the renderer and checks its exit status and output. In `UnknownClockIsOneLineAndStatusTwo`, the line that builds the `run` argument is longer than the formatter allows, and so is the concatenated command in `EveryClockRendersByDayAndByNight`. The initializer list in `MalformedArgumentsAreRefused` is hung from the `for` in a way the formatter would not choose. A blank line separates the gtest include from `sys/wait.h`, and the formatter probably wants them together. The companion test files have the same kind of drift. There is a one-line `utc()` helper, dense `Calendar::date` designated initializers, and case tables for `Theme, HourRule` and `ThemeFade` that are aligned differently from the formatter's column layout.

I'm not going to hand-edit these toward some other style. I'll run the formatter over the affected files and keep its output as it is, so later runs are a no-op and the files stop producing noise. Nothing else in the project should need to change for this.

The risk is in the string literals. The `--tz Nowhere/City ` and `--out /tmp/x.png` pieces in the malformed-arguments list are adjacent literals that concatenate into one argument string. Rewrapping must keep them next to each other with no comma between them, and must keep the trailing space. Otherwise that case becomes two arguments, or the words run together. The `+` chain in the day/night loop has the same concern: the order of operands and the spacing inside " --tz UTC --size 320x240 --scale 2 --out " must survive the wrap. Merging the include groups could in principle let include sorting reorder headers, so I'll check the resulting order. No new test is called for. The existing suite should pass unchanged, and a dry-run of the formatter on these files should report nothing.